When text is converted into Zarnegar import text, a bracket or parenthesis that the reader would take for a guillemet has to be wrapped as Latin text. Today that check looks at the source byte, not at what is written. It is only right where a coding keeps "<", ">" and the parentheses at their ASCII positions, and each source coding's guillemets must be passed in by hand. Every source coding should get the same rule, so brackets never come back as guillemets.

Right now SignReadAsGuillemet compares the source byte with 0x3C, 0x3E, 0x28 and 0x29, and with the next source byte. A parenthesis counts as doubled only when the next byte is the same parenthesis or one of the guillemet bytes the caller passes in. Erab passes 0, 0, and Dalu2 needs kDalu2OpeningGuillemet and kDalu2ClosingGuillemet. A coding whose map writes "<" or a parenthesis from some other byte slips past this test, and so does a pair whose doubling only shows in the output. The cause is that the rule is stated in source bytes when it is really about what the reader sees. So I want ZarnegarSignAsLatin to take the converter's map and test the written byte: "<" or ">", or a "(" or ")" that map[next1] writes again. I skip next1 when it is 0 so a trailing zero can't count as a double. This drops the guillemet parameters, since a guillemet written "((" probably maps to "(" itself. The source's guillemets are handled before this rule is tried.

I'm also moving the start test into the runs helpers as StartsZarnegarLatinRun, next to ZarnegarLatinRun. It covers letters, digits and "[]{}", plus a space or ASCII sign before a letter or digit. It tests for a 0 byte directly instead of relying on ByteSet behaviour, and kLatinRunBrackets goes away. ConvertE2Z switches over, and the Dalu, Sayeh and Dalu2 converters still need a look so they use the shared helpers. Tests should pin down "<area>" staying whole, "))" and "(«" going in as Latin, a lone "(" staying Persian, and bytes below 20 other than 0 never starting a run.